OS/2 2.x 24-bit run-length encoding (RLE24) gets no real testing. The only sample that carries the rle24 name is actually encoded with JPEG compression. I want RLE24 bitmaps written and read back for real, covering both single-colour runs and absolute runs, so that the decoder's handling of this format is checked.

Today the test variant list has RLE4 variants built on the 64-byte OS/2 header, but none for RLE24. In the sample list, "os2-64-byte-header-24bpp-rle24" passes Compression::Jpeg, so nothing named for RLE24 ever goes through an RLE24 path. I am adding three variants on kOs2FullHeader with Compression::Rle24. The first uses nine colours, which gives long single-colour runs. The second is absolute style with 60 colours. The third is absolute style over the default content, probably a gradient, where nearly every pixel differs. I am following the existing RLE4 pattern rather than writing a separate harness. I assume the writer and the Compression enum already handle Rle24, but that still needs a look.

The awkward edge case is an absolute run of odd length. Three pixels make 9 bytes, and the run has to be padded to an even length. A decoder that forgets to count that padding byte drifts out of alignment. That is why the absolute variant places three-pixel literal runs between four-pixel encoded runs. I am replacing the JPEG sample with an 11×6 picture of 40 distinct colours in absolute style, so odd runs and row ends both occur. The tests should check that decoded pixels match the source exactly.